Saved traffic logs carry only the time of day, such as "14:03:07.125", in both the text file and the CSV file. Once a file is kept past midnight or set beside logs from other days, there is no telling when its rows were captured. Saved files should stamp every row with the date as well as the time, like "2026-12-07 14:03:07.125". Rows copied from the monitor, its columns and the --verbose output should keep the short time of day, since they are read on the spot.

Today textLine and csvLine both start a row with timeOfDay, which formats only "HH:mm:ss.zzz" in local time. trafficFile picks one of them for every kept row. textLine also serves copied rows, so it cannot simply switch to a dated stamp without making clipboard copies longer than wanted. csvLine, as far as I can tell, only feeds the CSV file, so it can take the dated stamp directly.

I am adding a dateAndTime helper next to timeOfDay that formats "yyyy-MM-dd HH:mm:ss.zzz" in local time. It stays local so the saved time of day matches what the monitor shows. For textLine I am adding a small TimeStamp enum with TimeOfDay and DateAndTime and passing it as a parameter that defaults to TimeOfDay. That way every existing caller, such as copied rows, keeps today's output untouched, and only trafficFile asks for DateAndTime. A separate fileTextLine function would also work, but it would duplicate the column layout, and the two could drift apart. The hex column stays padded by kHexColumnWidth, so columns still line up. Only the leading stamp gets wider. The header comment's examples need updating to show the copied, file and CSV forms.

Tests should pin the exact text-file line and CSV line with the date prefix. They should also check that textLine called with its default still yields only the time of day. Building the expected string from a fixed epoch in local time, instead of hardcoding one, avoids time-zone flakiness. Any existing test that matched CSV or file output by time of day alone probably needs its expectations updated, and the CSV header's column name still needs a look.